The procedure catalogue only covers time-value and fixed-income topics: interest, annuities, loans, growth, capital budgeting, project comparison, bonds and term structure. It has nothing on portfolio risk and return. Users need procedures for covariance-based portfolios, value at risk and expected shortfall, and performance ratios such as Sharpe, Sortino and information. They also need beta, Treynor and Jensen's alpha, two-asset portfolios, scenario returns, and mean returns with maximum drawdown. All of these should be listed and looked up like the existing ones.

Right now this header declares one function per topic in the valmora namespace, such as interest_rows() and bond_term_structure_rows(). Each returns a std::span<const ProcedureRow>. The gathering code walks a fixed list of these groups, appends every group into one vector, and sorts it by ProcedureRow::key. Adding the portfolio and risk material means adding one span-returning function for each new topic, following the same pattern. I keep the topics separate rather than making one large "risk" group, so each stays small and matches the existing granularity. The other choice would be a registration mechanism, but that is more machinery than eight to fifteen declarations need.

Besides declaring the functions, I have to define each one somewhere and add every one to the list in gathered_rows(). If I declare a function but leave it out of that list, its rows quietly never show up. Because the rows are merged and sorted by key, a key from a new group could collide with an existing one, and that probably needs checking. A test should confirm that a representative key from each new group, such as value at risk or the Sharpe ratio, appears in the gathered catalogue. It should also check that all keys stay unique.